The fill routine and the timing loop in this file open a Transaction and then write through raw queries, but transactions no longer claim the write lock by themselves. These writes should hold the write lock, as real actions now do. Otherwise the fixture data may not load cleanly and the timing floor is not comparable.

Today fillTitles inserts a room with Sql::run, then opens a Transaction and inserts titles through a QSqlQuery prepared on Database::connection(). The loop in run opens one Transaction per operation and writes ledger rows to cwk the same way. Action code elsewhere now calls Transaction::beginWriting before its checks, so a transaction probably starts as a reader and takes the write lock only when asked. These raw inserts bypass the Sql helpers, and nothing on their path asks for the lock.

I could make every Transaction write from the start, but that would cost the read-only paths what the change is meant to spare them. I call Transaction::beginWriting right after constructing t, so the inserts join that transaction under the lock. In run, each operation is its own transaction, so each takes the lock once, like a real action. A test should pin down that the fill loads every title and that each timed operation commits its cwk row without a busy or locked error.